When 科目设置 gives a partner account a different name, documents stop posting correctly. The chart keeps the code (1122 for 应收账款, 2202 for 应付账款, 1221 for 其他应收款), but the name changes, for example to 应收帐款, 应付帐款 or 其它应收款. Saving a 收货款, 付货款 or 职工借款 document should then post its partner line on the account that carries that code, under its current name, with the partner as the line's detail. The save should also pass the posting checks, instead of being refused or landing on a name the chart no longer has.

Today the document save builds its voucher lines with `DocumentPostingLines(e)`, which takes only the entry. So the partner line's account can only come from fixed names, probably the built-in `PartnerAccounts` list. `CheckDocument` calls it twice, once for `MissingAccount` and once for the no-amount check. After a rename, the fixed name no longer stands in the chart. `MissingAccount` then refuses the save, or the line posts on an account the chart does not hold. `ChartPartnerAccounts` returns a plain `std::set<std::string>` of names, so nothing links a code to the name the chart now gives it.

The chart itself should decide the name, keyed by code, so I am turning `ChartPartnerAccounts` into a `ChartPartners` result. It holds the partner names (`names`) and a `nameByCode` map. `NameOf(code)` uses the map and falls back to the built-in name when the chart has no record for that code. A record without a code still counts by its built-in name, which keeps older charts working. I prefer one chart read in a small `PostedLines` helper over renaming voucher lines after the fact or adding a second lookup table. That helper feeds both checks in `CheckDocument`. If the chart cannot be read, it fails with a message ending "不能保存", which matches the other refusals. A missing table gives an empty result, so the fallback names apply.

The other caller, `DetailsNotInChart`, used `contains` on the set. It now calls `Holds` on the new type, and its refusal text "不能结转" stays the same. The save plan in `PlanDocumentSave` probably needs the same lines built from the chart, so the posted voucher matches what was checked. I still need to confirm that.

The test sets the three accounts' codes in zzkm.edb, renames each one through `ModifyGeneralAccount` while keeping its code, and saves one document of each type. It checks three things. The save succeeds, with its message shown if it fails. There is a line for that document's number on the new name. That line carries the partner as its detail and 500 on one side. Closing tables between steps keeps cached state from hiding a stale read.